When the player's character is dead, two things go wrong. A click on the ground, or on another entity, is still handled as a walk or a choice. That starts a new action, which closes the death window, and the death window is the only way back into the game. Also, when the player's own resurrection wait begins (the timer of the resurrecting kind), the death window closes even though the character is still dead. While dead, the player should not be able to walk or choose anything. The death window should stay open for as long as the character is dead, and during a resurrection wait it should only hide its Resurrect button.

Right now PlayerClient::onMouseButton handles presses the same way whether the character is alive or dead. It picks an entity at the pointer and, depending on the button, walks there or opens a choice. For a dead character that counts as a new action, and a new action closes PlayerDead. Separately, the timer command closes "PlayerDead" as soon as a kProgressResurrecting progress starts on the player's own slot. The result is a dead character with no window telling them so. The existing tests pin that behaviour down: CommandTranscript expects "hide PlayerDead" after "timer 0 3.0 7".

I am fixing this at the point of input. In onMouseButton, once I know the press is a press, I return true (consumed) if the server mirror reports isDead(). I do this before pickEntity, so no destination and no menu ever come from it. The alternative is to filter each individual path (walking, NPC menus, right-click), but that spreads the check around and lets any new path slip past it. Releases still go through, so a hold that was begun while alive can still end. The timer command stops closing the window. Hiding the Resurrect button while the wait runs probably belongs in the action table or in the window's own update, and I still need to check that. SelfPlayer must not try to click a button that is hidden, so it skips the click while its body's progress kind is resurrecting.

Tests come next. In the move-button test I make the player dead, then press and release both buttons both on empty ground and on a stranger's screen position. The action must stay kActionDead, the move button must not be held, and ui.menus must stay empty. After that I restore a living player so the rest of the test runs as before. In the transcript test, both timers leave ui.menus empty, and the player's own progress kind reads kProgressResurrecting.